The animated background behind the main window repaints itself completely on every frame, even though only a thin beam sweep and the occasional comet actually move. On large or high-DPI windows this wastes CPU and GPU time for a decoration. Each frame should repaint only the parts of the picture that changed. The result must stay pixel-for-pixel the same as drawing the scene from scratch at that moment, at both one and two device pixels per point. A whole-widget repaint, such as the first paint, a resize or a grab, must still show the current moment.

Today `ZuveBackground::paintEvent` opens a painter on the widget and calls `m_renderer.draw(painter, size(), t(), m_energy)`, which rebuilds the whole scene at the current time on every frame. The renderer already caches some expensive layers in `prepare` when the size or ratio changes, such as the vignette and the map band. The composition of beam, lit cells and comet still runs across the full canvas on each tick, and the widget probably invalidates its whole area each time. That is the cost I want to remove: most of the canvas is identical from one frame to the next.

My plan is for the renderer to keep its own persistent frame image at device resolution. It brings that image forward from its current time to a new one and reports the region of pixels it touched. The widget then asks for an update of exactly that region, and its paint event just copies those rectangles out of the stored frame. I considered keeping `draw` and clipping the painter to a dirty rectangle. That would still leave the renderer without any notion of what changed since the last frame, and the widget would have to work out the beam's footprint itself. Keeping both the time and the image inside the renderer means it alone knows the old and new wedge, the cells lit in between, and where the comet was and is. For the beam I want a tight region rather than a bounding box. The wedge reaches well outside the canvas, so I will build the region from horizontal bands of rows, each as wide as the wedge's edges within it plus a small margin. The margin has to cover antialiasing, the leading line and lit dots that straddle the wedge's sides.

There are several edge cases. Advancing to the same time must report an empty region. A new canvas size must start afresh and report the whole canvas, which is why `prepare` has to reset the drawn state and reallocate the frame. At a ratio of 2 the frame is twice the point size, so region rectangles have to be scaled to device pixels when drawing into the frame and when copying out of it. Large time jumps are still allowed to touch a lot of pixels. Small steps must stay small, including one frame with the beam pointing east or south, a comet in flight, a comet landing, and the beam crossing west.

In the widget, a paint event that covers the whole rectangle should bring the frame up to `t()`. A partial paint, whether from the frame clock or from something drawn over the scene, should keep the frame that is already shown, so that the unrepainted parts stay consistent. The widget needs a way to report the time actually on screen, and a frame-clock hook that advances the renderer and calls `update` with the returned region.

The tests should pin down five things. Between two times, every pixel that differs from a freshly rendered frame lies inside the reported region. That region's area stays under an eighth of the canvas for short steps and under a quarter for jumps. Sixty frames at 1/30 s end on exactly the picture a new renderer draws for the last moment, at both ratios, with the right frame size and `time()`. Repeating the same time changes nothing. Finally, the widget's grab matches a fresh frame before and after a frame-clock tick, with `shownTime()` equal to `t()`. Those widget comparisons must use RGB only, since the screen keeps no alpha.